The main window can't open the user guide with the system's viewer, and it can't find a temporary folder to write an entry's detail page into. Tests have no way to watch either action or to redirect the temporary folder. Both should go through the same dialog seam as message boxes and URLs, so tests can record and control them.

Right now the Dialogs interface in platform handles message boxes, opening a URL and the print dialog, and nothing else. The window code needs two more system services. One opens a file in whatever application the system assigns to it, for the help guide. The other gives the system's temporary folder, where the detail page file lives. Calling QDesktopServices or QDir directly from the window would skip the seam, and tests would launch real viewers and write into the real temp directory. So I'm adding Launch, which takes a FolderItem and returns false when nothing opens it, and TemporaryFolder, which returns a FolderItem. I'm also widening the class comment to say the seam covers handing work to the system.

Because the interface is abstract, every implementation has to change with it. The fallback implementation declines Launch and returns QDir::tempPath(). WidgetDialogs refuses a null file and otherwise opens it as a local-file URL. RecordingDialogs stores each launched absolute path and returns a temporary folder the test can set, falling back to the system's when none is set. The header needs FolderItem.h. Tests should check that ShowHelp records the guide's path in launched, and that the detail page file gets written under the folder the test sets.